`balance` in our MATLAB-compatible library does not fully match MATLAB. It takes no `'noperm'` option, so users cannot scale a matrix without permuting it. It also has no three-output form `[S, P, B] = balance(A)`, which returns the scaling vector and permutation vector separately. The balanced matrix should also come out exactly as LAPACK's `dgebal` produces it, with job 'B' or 'S', on matrices that have isolated eigenvalues or entries of widely varying size. Code ported from MATLAB that depends on these forms, or on reproducible balancing, breaks or gives different results today.

Today the builtin handles `balance(A)` through `km::Balance(a)` and `[T, B]` through `km::Balance(t, b, a)`, and it ignores any second argument. I'm giving both library overloads a `permute` flag and adding a third overload, `Balance(s, p, b, a, permute)`, for the scale and permutation vectors. The builtin accepts only the text `'noperm'` as its second argument and refuses anything else. It sends nargout == 3 to the new overload. Keeping the outputs separate, rather than asking callers to pull S and P out of T, matches MATLAB's interface and avoids rounding when recovering the scales.

The most useful reference is LAPACK itself. I can declare `dgebal_` next to the existing `zgelsy_` in the linalg-extra tests and compare B bit for bit for both 'B' and 'S'. Ideally the library would give the same result with no tolerance, so the test uses ASSERT_EQ on each element. That only holds if the library follows dgebal's permutation search and its power-of-two scaling loop exactly, which still needs checking in the library code. Scaling by powers of two is what makes exact equality possible.

The test matrices need zero entries so that rows and columns get isolated and the permutation path runs. I zero about 40% of the entries and spread magnitudes from 1e-6 to 1e6 so the scaling is exercised. Sizes run from 1 to 6; n = 1 is a useful edge case. Beyond matching LAPACK, the test checks three things. T \ (A·T) must equal B exactly, which holds because T is a permuted diagonal of powers of two. B from the three-output form must equal B from the two-output form. Column P(k) of T must hold S(k) in row k, which ties T to S and P. I pass the Fortran length of the job string as a trailing `Flen`, which the existing `zgelsy_` binding does not need because it takes no string argument.